When the editor command is told to write its PNG (with --png) or its saved state (with --state-out) to a path that is a folder, a named pipe, or a symlink that leads to a pipe, it does not treat that as a mistake the user made. Such paths should count as bad use: exit with status 2, give a clear message ("is a folder" or "is not a regular file"), and leave the path exactly as it was. A reader may be waiting on that pipe, so it must never be replaced.

The comment I am adding to the test states the risk: the command writes its new file and then renames it over the target. If the target is a pipe, the rename replaces the pipe, and whatever reader is waiting on it is left stranded. If the target is a symlink to a pipe, the rename replaces the link. A folder as the target can only fail, and probably late and with an unclear message. The writer for --png and --state-out needs a check on the target before it does anything: a folder is rejected with "is a folder", and any other existing path that is not a regular file is rejected with "is not a regular file". The check should follow symlinks, so a link to a pipe is rejected too, but nothing should touch the link or the pipe.

Both options have to be checked before any output is written. When --png is fine and --state-out names a pipe, o.png must still not exist afterwards. That means the targets are validated during argument handling, not at write time, and the failure exits with 2 like the existing bad-option cases.

The test makes a fifo with mkfifo, a symlink to it, and a folder. It then runs six argument sets: the pipe, the link and the folder, each given to --png alone and to --state-out with a valid --png. For every case it checks status 2, the expected phrase in the errors, no o.png, and, using lstat, that the fifo is still a FIFO and the link is still a link. I include unistd.h for symlink; mkfifo, mkdir and lstat probably come in through headers the file already has, but that needs a check.